When a USB scan request is submitted and finishes on another thread before the submit call returns, the submit can report it as already finished and hand back its count, as if it had completed inline. The caller may also be told about the same completion through its event or wait path, or it may skip that path. The outcome then depends on timing. A submit should report a finished result only when the request completed inline, inside that submit on the calling thread. Every other completion should be reported as pending, just as an overlapped request's is.

Today, Submit records the request in the file's pending set, resets its count, error and event, and hands it to the backend. It then decides its return value from blPending alone. If blPending is already clear, it returns the result synchronously and, when the request has no error, writes the count. OsPlatUsbScanComplete can run on any thread. A completion from a worker that lands in the window before that check therefore looks exactly like an inline one. The caller gets a synchronous success and may also see the event signalled, or it may not wait at all. Either way, the caller's handling varies from run to run.

The distinction I need is where the completion ran, not when. Submit should record std::this_thread::get_id() in the request and clear a blInline flag before calling the backend. OsPlatUsbScanComplete should set blInline under mutexState only when its thread matches the recorded submitter. After the backend returns, Submit should reset idSubmitter to an empty id, so that a later completion on the same thread, after the submit has returned, is not mistaken for inline. The return should be PENDING whenever blPending is set or blInline is clear.

I still need to check whether that reset and the blInline read happen under mutexState, the lock that Complete uses. I should also look at callers that assumed a fast cross-thread completion returned a count directly, because those now have to wait on the event.

Tests should cover three cases. An inline completion returns its count. A completion from another thread that arrives before Submit returns gives PENDING and leaves the caller's count untouched. A completion on the submitting thread after Submit has returned is not counted as inline.